The station's network role in the shared state, Netzmodus, is a free-form string that should only ever be "Einzelplatz", "Server" or "Client". Nothing enforces that. A typo or an empty string compiles, and code that compares the role falls silently into the wrong branch. One test even sets the role to an empty string as if it meant a single station. The role should be a closed set of three values that the compiler checks, so that every reader, writer and test agrees on exactly these three. Behaviour for each of the three roles must stay the same.

Today SharedState::Netzmodus is a QString that starts as "Einzelplatz", and its comment lists the three allowed values. Writers such as LogOn::start and LogOn::returnToOwnServer assign string literals. Readers compare against literals: ManualEntryWindow checks `== u"Einzelplatz"` for its caption and for the ranking's preliminary-result handling. Tests compare the same way, in a mix of QStringLiteral and plain char pointers. A wrong spelling compiles, and the lap-entry test passes "" to stand for a single station, which works only because the code under test treats anything other than "Client" as not a client.

The cause is that the type does not match the domain. I'll introduce a scoped enum next to SharedState holding the three roles, with Einzelplatz as the default, and make Netzmodus that type. I'll keep the German enumerator names so they read the same as the old strings and the rest of the code. A scoped enum rather than string constants, because constants still let any string through. An enum class rather than a plain enum also stops it converting quietly to int or bool in comparisons.

Every assignment and comparison has to follow. That means the LogOn writers, the ManualEntryWindow caption helper (its parameter becomes the enum) and the speaker check, and StartlisteNeuLaden, which now takes the role. There are probably more readers elsewhere, such as status panels and the output window, and I'll let the compiler find them. Anything that persists or shows the role as text would need an explicit mapping, and that still needs a look. In the tests, SCOPED_TRACE can no longer take the string directly, so I'll trace the underlying int. The lap test's empty-string case becomes Einzelplatz, and its escape count is keyed on that role instead of on an empty string.

In this main-window test file, the expectations for the single-station start, the server start, the client that logs on, and the failed log-on fall-back all compare against the enum values. They should keep pinning the same transitions as before: Einzelplatz at start-up, Server once stations log on, Client while connected to another server, and back to Einzelplatz when the connection fails.